The devices import makes its "Imported" folder by copying by hand the steps the folder editor already uses to append a folder: clamp the count, zero the slot, copy the id and name, bump the count. Both places also clamp the folder count their own way. The two should share one way of adding a folder and reading the count, so they cannot drift apart.

Right now this file keeps a private folderCount helper, which clamps folder_count to the range 0 to MAX_FOLDERS. It also defines addFolder, which refuses when the list is full or the id is empty, zeroes the next FolderRecord, copies in the id and name, and bumps folder_count. The import's importedFolder does the same append inline, with its own clamp written as a ternary plus std::min, and its own empty-id check. Changing one and forgetting the other is easy. I'm moving addFolder and a shared count helper, stateFolderCount, into core/config/state_folders.h so both callers use them. The folder editor's header then includes that header for addFolder, so its existing callers still compile. This file keeps validFolder, renameFolder, removeFolder and moveFolder, which now read the count through stateFolderCount.

I'm not having the import include the editor header. The editor is UI-side editing logic, and the smaller shared unit is easier for the import to depend on. The import's behaviour should stay the same. It returns an empty string when the list is already full, before newId is called, or when newId gives an empty id, which addFolder refuses. Tests should check three things. A negative or oversized folder_count is clamped the same way in both places. The import reuses an existing "Imported" folder, and otherwise appends one only when there is room. addFolder still refuses an empty id. I still need to check where the shared code sits in the build so both targets link it.